When a skin supplies its own string table in another script (for example a Chinese charset), the skinned hint still draws its text with the default font's charset. Strings in that script come out garbled. The hint's text should use the string table's charset whenever the skin has one, whether or not the skin font is used. With no string table, it should fall back to the default font's charset.

Today TskSkinHintWindow::Prepare fills the canvas font from the hint. In the non-skin-font branch, it assigns Hint->DefaultFont() and then sets the colour from the skin's HintWindow font colour or clInfoText. Nothing in Prepare ties the charset to the skin's resource strings. So when the model carries a TskResourceStrData with its own CharSet, the hint text is still drawn with whatever charset the font already has, and text in another script renders wrong.

The fix I want is one step after the font is prepared on either path. If Model has a ResourceStrData, set the font's charset from its CharSet(). Otherwise use Hint->DefaultFont()->Charset(). Doing it after both branches means the skin-font path and the default-font path are covered alike, and I don't have to touch each branch. This needs the TskResourceStrData header in the hint window source.

The test should give the default font one charset (128) and a string table another (134). For each value of SetUseSkinFont, it should check that the canvas font takes 134 after ActivateHint. Then it should clear the model's string table, activate the hint again, and check that the charset falls back to 128. That confirms the fallback replaces the earlier charset instead of leaving it in place.